When a system is saved under a new name that already has an optimization setup file, and the source system has no setup of its own, the old file stays put. The renamed system then picks up another system's variables and merit functions. The target should instead get this system's defaults.

Right now WriteSetupTo gives up early in several cases. It returns without doing anything when `from` is empty, when `from == to`, or when ReadBytes fails. In the first and last cases a setup file already sitting at `to` is left alone. The user has already agreed to replace that name, so the leftover setup belongs to a different system. Its parameters can point at surfaces or configurations that don't exist here.

I'll split the conditions. `from == to` still returns true, since nothing moves. If there is no source setup and `to` doesn't exist, there is nothing to clean up, so that case also returns true. If `to` does exist, I'll build a fresh TOptimizationPanel on `image_`. I'll give its parameters and functions this system as owner, rebuild them, and read the default functions with an empty path. Then I'll write that panel over `to` and return whether the write succeeded.

Deleting `to` would be simpler. But writing defaults keeps the same shape as a normal save. A test should save over a name that has a foreign setup and check that no variables remain and the default merit functions are present.